When a content file fails to open, the database and record-file readers report the problem only as a finished English sentence joined to the path by a newline. Callers and tests cannot tell which kind of fault happened, or which file it concerns, without matching strings. Report the kind of fault and the file as separate facts, and let the caller put them into words.

Today TTessaranObject::Open stores problem_ as a QString, for example "The file is not a regular file\n" followed by the path. That text comes from FileReadProblem, or from literals such as "The database is damaged" and "The password is missing or wrong". Callers check isEmpty() and pass the string to Messages().Problem. The test in this file compares against the literal sentence, so any change in wording or translation breaks it. It also cannot check the file apart from the reason. I am replacing the string with a ContentProblem that holds a ContentFault enum and the file. ReadFault maps each FileReadStatus to a fault. Ok and Missing map to None, so a missing file still reports nothing. The fail lambda clears the file when the fault is None. Call sites in the main form, the enamel form and the language loader switch to checking fault != None and pass the problem through ProblemText. TiDbRecFile gets the same treatment, with DamagedFile for a file that ends early or contradicts itself.

The tests should pin down that a successful open gives None. Each of the folder, FIFO and zero cases, including a FIFO data file paired with the real definitions, should give NotRegular and name the data path. A missing file should give None.